Rounding the offered receive window down to whole segments backfires with small buffers. With the default 4096-byte buffer and an MSS of 1356, we offer only three segments. When one of them is lost, at most two follow it. That is too few for the three duplicate acknowledgments that trigger the peer's fast retransmit, since there is no SACK, so every loss waits for the peer's retransmission timeout. Small buffers should offer their full room. Larger windows should keep the whole-segment rounding, and the right edge already offered must never move left.

Today TcpOfferWindow takes rcvWnd and, when the room is at least one segment, rounds it down to a multiple of the MSS. Room for less than one segment is offered only if it is at least half the buffer. After that, the right edge offered earlier is kept even if the rounded room falls short of it. With 4096 bytes and an MSS of 1356 this offers 3 × 1356. A 2048-byte buffer gets one segment. In a three-segment window, a single loss leaves the sender with at most two duplicate ACKs, below kTcpDupAckThreshold, so recovery falls back to the timeout. The rounding exists to stop runts, but in windows this small it costs far more than a runt would.

My fix is to round only where at least kTcpDupAckThreshold + 1 segments fit. I'll name that threshold kTcpWholeSegmentsMin, next to the delayed-ACK constants. I'll decide this from the buffer capacity (reorder.capacity), not the current room. If I used the room, a paused or filling connection would flip between rounded and unrounded offers as it drains. Capacity is fixed per connection, so each connection stays with one rule. When the buffer is below the threshold and the room is at least one segment, the offer is the exact room. The existing rule for sub-segment room still applies, and the right edge is still kept.

Several tests encode the old numbers and need updating. The SYN window in the state test and the pause tests now expect 4096 rather than 3 × 1356. The held-data pause test can now assert that ACK + WND stays exactly at the initial edge down to zero, because nothing rounds below it. In the window test, 4096 and 2048 become unrounded. I'll add an 8192-byte buffer with MSS 1460, which fits six whole segments of kMss (8136) and should offer that. The 32768 case moves to the default MSS. The file's header comment should also say the rounding applies only where at least four segments fit.

The edge-keeping logic was covered only indirectly through the 4096 pause case, which no longer rounds. So I want a new test with a 16384-byte buffer, which gets twelve segments and is rounded, paused, with 1000-byte pieces arriving. Each ACK must advance by 1000, and ACK + WND must never fall below the previous edge. At the end the edge must equal the original peerSeq + 12 × kMss.